When shell completion offers file names stored in an archive, a name like "$(touch ran1)" or one wrapped in backticks must come back as literal text and never run anything. Archive names are arbitrary text from whoever made the archive, so completion has to treat them as data.

Completion already offers verbs, options such as "--all-locales", and stored names. For example, "sorvane extract m.mpq Un" offers "Units/Orc/grunt.txt". What is untested is how names that hold shell syntax move through the completion path. If any step hands them to the shell unquoted, for instance by building a word list the shell re-reads, the command inside would run, or the name would come back changed. I want to check that path and make sure names go out one per line exactly as stored, with no expansion. Escaping a few chosen characters is not enough, because that leaves other forms still able to run.

The test builds an archive whose listfile names "$(touch ran1)" and "`touch ran2`". It completes "sorvane extract n.mpq ''" at word 3, so an empty word matches every name. It then checks that each name appears verbatim followed by a newline, and that neither ran1 nor ran2 exists in the test directory. That last check probably depends on the complete helper running with that directory as its working directory, which still needs a look.